Sorting index records by name through the in-memory three-way merge sort is slower than it needs to be: every comparison walks both names byte by byte through the case-folding compare, even though most pairs already differ in their first few bytes. I want the name-order merge sort to decide most comparisons cheaply while giving exactly the same order as the case-folding name compare does today. That includes stability for names that differ only in case, bytes above 127, and names of any length. Sorted output must not change.

Today `M3Array::mergeSortWith` is one template over any `Compare`. It keeps an array of record pointers in `items_`, merges runs of widths 1, 3, 9 and so on into `scratch_` through `mergeThree`, and swaps the two arrays after each pass. For a `TextFromCompare`, every call to `compare(a, b)` goes into `CompareTextFrom`, which dereferences both records and folds byte by byte. Each comparison therefore pays for two pointer chases and a loop.

My plan is to hold each record's first eight name bytes beside its address. The bytes go through `LowerCaseTable`, are packed with the first byte highest and zero padded past the length. Comparing two of these integers then orders those bytes the way `CompareTextFrom` would. Only when the keys are equal do I call `CompareTextFrom` on the rest, from position+8 with length−8. I want this in the same merge, not in a separate sort. So I template `mergeThree` on the element type and pull the pass loop out into `mergePasses`. I also add a non-template `mergeSortWith(const TextFromCompare&)` overload that builds the keyed array, runs the passes and writes the pointers back. Ties still take the left element, because only a result greater than zero moves the right one first, so stability holds.

The edge cases need care. For lengths of eight or less the tail call gets a length of zero or less. That is correct only if `CompareTextFrom` returns 0 for such lengths, so I need to check it. Zero padding is safe because padded positions lie beyond the length. The unit test should compare the keyed compare against `CompareTextFrom` on random names for lengths 0, 1, 7, 8, 9, 16 and 30 at position 3. It should mostly use near neighbours: a case change or a single byte changed, with NUL and high bytes in the alphabet. A file-level test with many runs and case-only differences should confirm the sort is still stable.